The STF, ADIF, ASCII and Cabrillo converters each carry their own copy of the same convert-and-store sequence, and three of them also have an unused ReadLog. The duplication is easy to let drift apart. The base converter should own this flow once, with each format supplying only its reading and its cleanup.

Right now TSTFConvert, TADIFImport, TASCIIConvert and TCabrilloImport each override ConvertLog with the same body. It runs BuildLog, calls StoreConvertedLog on success and then resets FContestLog. The only difference between them is what gets dropped afterwards. ADIF clears FText when it was not built from bytes, and Cabrillo clears FLines and FHeaderLines and resets FLoaded. STF, ADIF and ASCII also have a ReadLog that moves FContestLog out. I plan to remove it along with the rest, but first I need to confirm that no callers remain. TConvert::ConvertLog itself just returns an empty string.

I'll move that sequence into TConvert::ConvertLog and make BuildLog a protected virtual there, returning false by default. I'll also add an empty virtual ReleaseSource hook that only ADIF and Cabrillo override. Folding the cleanup into ReleaseSource, instead of having each class keep a ConvertLog override that repeats everything, puts the order in one place: store, then reset the log, then release the source. Each converter's BuildLog becomes an override. Tests should check that a failed BuildLog returns "" and still releases the source. They should also confirm that ADIF keeps its text when constructed from bytes, and that Cabrillo can convert again after the release.